Today the tests, and probably other callers, read and steer the current selection of a menu project by going through its chooser object. They compare caption strings via `chooser().currentText()` and `chooser().entries()`, and they select with `chooseEntry` and a caption string. This ties the project's callers to the chooser widget's model and to French display captions. The project itself should answer what is chosen and which captions are listed, and selecting an item should name the item rather than its caption. That way the selection logic stops depending on how the list happens to be labelled or displayed.

Right now the surface tests ask `m_project.chooser().currentText()` whether "Bouton 1 (code)" or "Texte 3" became current after an addition. They also check the full list through `chooser().entries()`. Elsewhere, selection is driven with `chooseEntry(u"Bouton 12 (quitter)"_s)`, which looks an entry up by its caption. The combo-like chooser is therefore the source of truth that everyone reaches into. The chooser should instead be a view of the project's item list, and the project should own that state.

I want `MenuProject` to expose `chosenCaption()` and `captions()` directly, and to accept `choose(ItemRef)` built from `ItemRef::project()` or `ItemRef::button(n)`. Adding a caption-returning accessor keeps the assertions as readable as before. Choosing by reference removes string matching, which becomes fragile once captions include the button kind in parentheses. I could have kept `chooseEntry` alongside the new call, but two ways to select invite drift. The worksheet test also moves to taking its undo stack from `m_document.undoStack()` rather than wiring a local stack into the worksheet and palette. Together these changes point toward a document owning shared state.

In this file only the assertions change: the chosen caption after adding buttons and texts, the full caption list, and the fallback to "Feuille de travail" when the hundredth button is refused. The edge cases need to keep holding. Deleting a button still drops its caption and selects the worksheet entry, and deleted numbers still count toward the 100 slots and are never reused. The project, menu and panel tests need the same rename. The panel test still chooses through the widget and then checks `chosenCaption()`, which pins down that the widget and the model stay in sync.